The confirmation test waits for the booking read-back, and its second workouts reply can arrive before the test has looked at that waiting state. The check then races the backend. The reply should stay pending until the test has observed the wait, so the test is deterministic.

Right now the test queues a first GET workouts reply (dropped when a booking is made, otherwise none) and registers a standing reply for later reads. That standing reply is either a success payload containing the booked workout or none. After confirm, the test pumps until ReadBack::bookingWaits() is true. Nothing stops the second read from being answered straight away, so the waiting state can be brief or skipped before the pump sees it. That makes the assertion timing-dependent.

I want the second reply to be held until the test releases it, so I'm wrapping the whole conditional response in .heldBack(). It applies to both the success and none branches. Then the made and not-made paths behave the same way, and only the content differs. Holding the reply at the source is better than loosening the pump condition, because the test keeps checking that the wait actually happens. FakeBackend probably needs a heldBack modifier plus some way to release held replies, and that still needs a look. The test should then release the reply after the assertion and go on checking what follows. A short comment records why the reply is held.